The trend range treats hourly readings from the same day as if they were separate evidence. A quantity with a normal daily cycle, such as temperature rising and falling over each day, gets a range so wide that a steady decline over a month is reported as "no trend". The range should come from how the days differ from one another, not from the shape inside each day. A clear trend with a daily swing should stay clear. Slow swings lasting a week or more should still be reported as no trend, and a single stuck day should still not pull the line.

Today the fitter builds its range from hourly points. For the wandering-series test it relies on `TrendFitter::independentDays(points, end, value, slope, days)`, which estimates how many truly independent days the residuals amount to. The bad-day test also assumes `fit.days` is simply `points / 24`. A daily sine produces residuals that are strongly correlated within each day. The estimate of independent days then collapses, and the range widens until it straddles zero, even with a clear half-unit-per-day decline underneath. The fitter has no idea which hours share a day. It only has instants, and slicing UTC seconds by 86400 would cut local days in the wrong place.

So I want each `TrendPoint` to carry its local calendar day. `HourlyMeans::of` can fill this in from the bucket start plus its `utcOffset`, using `LogfileClock::floorDiv` so that instants before 1970 still floor correctly. The fitter can then treat each local day as one unit when working out the range. I prefer this to tuning the correlation estimate, because a daily cycle is exactly the thing that estimate misreads. Once days are counted as days, `days` is no longer tied to `points / 24`, and an offset change or a partial first or last day needs no special case. `independentDays` probably loses its role, and its callers need a look. `outsideShare` stays, so the rank checks for 3, 10 and 30 days remain meaningful.

The tests should pin the following. The existing slow wander with a 14-day period still comes out flat. A series falling by 0.5 per day with a swing of ±20 over each day keeps `slopeHigh` below zero. In the bad-day case the stuck day is left out, so the fit reports exactly 19×24 points, and the line still passes near −8 per day. The old assertions that tie `days` to the point count, and the one on `independentDays`, no longer describe the fitter, so they go.